When a serial port or TCP link fails to open, the status line packs everything into one line: the error heading, the port or address, and for a busy port the program and its PID. In some languages this line runs past the connection lamp beside it. The status line should carry only a short reason, such as "held by minicom (PID 4242)" or "connection refused". The port, address or typed text should move to the advice line below it. Read together, the two lines must still name every fact the user needs to fix the problem, in each language.

Today the tests check each open failure through `ExpectNamedInEachLanguage`, which takes one fact string. For every language it asserts three things: the status from `pb::OpenFailedStatus` starts with the `ConnectDeviceError` heading, the status contains that one fact, and `pb::OpenFailureAdvice` is not empty. The held-port test passes "sleep (PID n)" as a single substring, and the refused TCP test passes "127.0.0.1:port". So the test demands that the status line itself carries the port or address. That is the very thing making it too long.

The message texts are being reshaped. `BusyByProgram` drops the port and keeps only program and PID. `Refused`, `Unreachable` and `TimedOut` lose their address argument, and the advice texts for those reasons gain it. Once that happens, the current helper fails for the right reason: "127.0.0.1:port" no longer appears in the status.

I could just loosen the check to the status alone and drop the facts. That would lose the guarantee that the user is told which port or address is involved. Instead, the helper takes a list of facts and checks them against the status and advice read together. I use `pb::OpenFailedStatusLines` for that, and I assert that it equals the status, a newline, and the advice. That pins down how the two lines are combined. It also keeps the facts from drifting between a status-only path and a combined path. Splitting the held-port facts into the slave path, "sleep" and "PID n" means the test no longer depends on the exact "program (PID n)" layout. The slave path becomes a required fact, which the old test did not ask for at all.

The status itself still needs a floor. I require it to start with the heading followed by a space, and to be strictly longer than the heading plus that space, so a reason must actually follow. The header comment says the reason is empty for `Other`, with the advice carrying the system's words. So this helper suits only the named reasons: NotFound, busy, Refused, BadAddress and BadPort, all of which the tests exercise. An `Other` failure would fail the length check, and it should not be passed here. The non-empty advice check becomes implicit. Any fact that lives only in the advice would be missing if the advice were empty, though for single-fact cases like "ttyUSB7" that fact may still sit in the status.

Other places move with this. The message table comments now document which argument each text takes. The fit test for the status line computes its room differently, because the text is centred and its right end must stay left of `shComm`. The remaining callers, the missing port, refused loopback, short IP and oversized port, only need their single fact wrapped in a list. The held-port test still checks, separately, that the advice in language 0 names the lock file.

So the tests should pin down these points. In every language, the status begins with the heading, a space, and a non-empty reason. The two-line form is exactly the status, a newline, and the advice. For a busy port, the combined text names the port path, the holding program and its PID. For TCP failures, it names the address and port, or the malformed text the user typed. Whether each fact lands on the status line or the advice line is left to the message texts.